Raised and lowered characters in captions come out too small. Their font size is two thirds of the run's size, always cut down, so a 10-point superscript is drawn at 6 points instead of 7. The script size should be rounded to the nearest point.

Today RunFont takes the run's surface font, applies any name, style and colour overrides, and for any VertPlace other than vpNormal sets the size to font.Size * 2 / 3. Integer division truncates, so any size whose two thirds has a fractional part of two thirds loses a point: 10 gives 6 and 13 gives 8. The intended size is two thirds rounded to the nearest point. I want that as a small static helper, ScriptSize, declared beside AlignIn. Tests can then name the rule, and RunFont stays a one-line call. I compute it as (size * 4 ± 3) / 6 rather than using floating point. The ±3 follows the sign, so a negative size, if one ever reaches here, rounds away from zero in the same way instead of being pulled toward it by C++ truncation.

A data-driven test should fix the expected pairs: 8→5, 9→6, 10→7, 11→7 and 14→9. It should set the caption font to a point size, mark one character as superscript, and size and paint the caption onto the fake surface. It then checks that the second text run carries the rounded size.